The log tests are more verbose than they need to be. The fixture makes its scratch folder by hand in SetUp, copies it into a member, and hides a file-reading helper inside the class. The file-sink behaviour is split over two tests that share setup and meaning. The newline check only uses a bare "\n", so a message ending in "\r\n" is never tested. I want a shorter, tidier test file that covers the same ground, now also Windows-style line ends, so each case reads as one clear statement of what the file sink promises.

The OrvaneLog fixture does its setup in two places. SetUp starts the log system, installs the Collect callback, then makes a folder with mkdtemp on a char array, asserts the result is not null, and copies it into folder_. TearDown resets the callback, shuts down, starts the system again, and removes the folder with the error_code overload of std::filesystem::remove_all. ReadFile is a static member function, but it uses no fixture state. The scratch-folder code is the same in the INI test fixture, and I am tidying that one in the same way, so the two should end up alike.

For the folder, I make folder_ a member with its own initializer that calls mkdtemp on a temporary std::string's data(). SetUp then only touches the log system. In TearDown I use the plain remove_all, which throws on failure instead of writing to an error code nobody reads. ReadFile moves out of the class into the anonymous namespace as a free function, because it depends on nothing in the fixture. The unistd.h include moves up beside the gtest include, and mutex goes into alphabetical order among the standard headers.

FileSinkWritesFilteredLinesToProgramPidFile and LinesBufferedAtExitReachTheFile both test one promise. The file sink writes "<program>_<pid>.log" in a folder it creates on demand, and only lines that pass the filter go into it. Buffered lines must reach the file both when the sink is closed and when the process exits. I merge them into one test and put that promise in a comment above it. The parts stay separate inside the test: one under folder_ + "/made/for/log", the exit case under folder_ + "/exit". The child's variable is renamed atExit, and its collected text is named written, so neither clashes with folder or text from the first part. The inline comments about on-demand creation and flushing on close become unneeded once the heading comment says it.

The first part can be shorter in two places. The overflow check does not need its own eight-byte array. Passing path with a size of 8 gives the same KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW result, since the full path is longer than that. The expected name suffix and the copied log path can be declared together as const.

The change in behaviour coverage is the message ending. Today the QMCore line is written as "failure %d\n", and the test checks that the file holds "failure 7\n" and never "failure 7\n\n". I change the message to end in "\r\n" while keeping both checks. Now the writer must drop a trailing carriage return as well as the line feed, and must not leave a stray "\r" before its own line end. The expected text "WARNING [QMCore] KrVDevice:720 failure 7\n" stays exactly as it is. I still need to check whether the writer in krLogWrite already strips "\r\n". If it only strips "\n", the first find fails, because a "\r" would sit before the newline, and the library needs fixing too.

The other checks stay as they are. Before output is enabled, krLogGetFilePath returns KR_STATUS_OS_NOT_FOUND, and it does again after output is turned off. krLogSetOutputFolder(nullptr) returns KR_STATUS_OS_NULL_POINTER. The path starts with the folder and ends in "_<pid>.log". The severity-1 QMCore line "dropped" is filtered out, while the Kestrane line at severity 1 gets through after krLogSetMaskMinSeverity. In the child, "last words" has to be found among the files in the exit folder after std::exit(0).